When a DXF value for a real group code, such as a coordinate, is empty or holds only blanks, dxflib leaves the number uninitialised and reads whatever lay in memory. A LINE whose Y2 line is empty, " \t", "\r" or starts with a NUL comes out with a garbage end point. The import guard should read such a blank real as 0, the value an empty number reads as elsewhere, so the drawing is deterministic and correct.

The guard in Controle::examiner already inspects every pair before dxflib sees it. It corrects counts, blanks around record types and section names, and over-long values through remplacer. It does nothing for a real whose value is empty or blank. dxflib reads reals through a C++ stream, and when the stream finds nothing but whitespace it fails and leaves the target variable as it was. That variable is uninitialised, so the result is arbitrary. I want to rewrite such a value to "0" in the text handed to dxflib, rather than refuse the file, because 0 is what an empty number reads as everywhere else and it keeps the drawing intact.

I need two small helpers. The first, estReel, lists the group-code ranges dxflib reads as reals: 10–59, 110–149, 210–239, 460–469 and 1010–1059. The second, blanche, treats a value as blank when every character is a space or falls between '\t' and '\r', which is what a stream skips. The value to test is v.mot, since the NUL case leaves the word empty. The rewrite must not override a replacement that has already been made, so I guard it with !v.remplacee. It also comes before the long-value and line-length branches, which then see it as replaced and skip. The header comment listing dxflib's quirks and the guard's corrections also needs updating.

A test should run a LINE whose code 21 value is empty, " \t", "\0" followed by "7", and "\r". Each must import successfully, give Y2 equal to 0, and trace "(1, 2) (3, 0)". I also tidy one ecrireCode call onto a single line.